Saving and loading a copy of the game copies every field of the network record by hand. The field names are written out three times: once in the struct that holds the copy, once in the save routine and once in the load routine. A field added to the network record, or changed in type or size, must be updated in all three places. If one is missed, that field silently fails to round-trip through a saved copy. The field list should live in one place, so that save and load cannot disagree with the record.

Today `save_game_state` builds a `GameState` and fills `state.link`, a `LinkFields`, from `net_link` line by line. Eight of the boolean flags are assigned first, before the lock is taken. Then `net_link.inbox_mutex` is locked, and the text buffers go through `copy_text`, a template that `memcpy`s two char arrays of the same size. The remaining flags and ints are assigned under that lock. `load_game_state` is the mirror image, field by field. `LinkFields` in the header repeats the same names again with hand-written types such as `bool`, `int` and `char[kMessageCapacity]`.

The trouble is that these three lists have nothing tying them together except care. A new field on `NetLink` compiles fine if it is left out of any of them. A capacity change on a buffer only fails to compile if `copy_text` happens to be used for it. A type change on a scalar, say from int to something wider, could truncate quietly.

I'll write the field list once as an X-macro in the header, `SOWROW_LINK_FIELDS(FIELD)`. It names every field of the record except its lock, in the existing order. `LinkFields` is then generated from it. Each member is declared with `decltype(NetLink::name)`, so its type and array size follow the record automatically. Some of the record's flags are probably `std::atomic`, and a plain copy struct should not hold atomics. So a small `Unshared` trait maps `std::atomic<T>` to `T` and leaves other types alone. Save and load each expand the same list with a one-line macro, so the three places collapse into one. I prefer this to reflection-like helpers or a tuple of member pointers, since either needs far more machinery for a plain struct of flags and buffers.

The copying needs to handle both shapes of field. So `copy_text` becomes `copy_field`, which has two overloads. The general one just assigns, which for an atomic on either side means an implicit load or store. The array overload takes two arrays of the same element type and size and `memcpy`s `sizeof to` bytes. Overload resolution picks the array form for the char buffers. If the two arrays ever differed in size, the general form would try to assign arrays and fail to compile, which is the behaviour I want. With `LinkFields` derived from `NetLink`, the sizes always match anyway.

One behaviour shifts. The flags that used to be copied before taking `inbox_mutex` are now copied after it, since the lock guard comes before the expansion. Everything is copied while holding the lock. That is at least as consistent as before. The list still depends on someone adding new `NetLink` fields to it. The header comment says it is every field but the lock, and that is the one place to keep honest now.

A test should set every field of `net_link` to a distinctive non-default value, including full buffers and the int fields. It should save, reset the record, load, and compare field by field. That pins the round trip for booleans, ints and every char buffer, including the last byte of each. The other callers of `LinkFields` still need a look, to confirm nothing relied on its old hand-written member types.